The picture generator tool does two jobs. One writes the pictures that ship with the program: buttons, background tiles and sample photos. The other writes one large photo-like JPEG on demand for benchmarks. The benchmark mode no longer belongs in this tool. The tool should do only the asset job. Its usage text and header comment should describe just the assets command. Any other invocation should get the usage message, and the shipped pictures must come out byte-for-byte the same as before. Keeping the tool to one purpose makes it easier to understand and maintain.

Today main dispatches on argv[1]. For "assets" it builds the Buttons, Backgrounds and Samples folders under BIN_DIR, calls DestroyMagick and returns 0. For "photo" with six or seven arguments, it parses width, height, a seed and an optional quality that defaults to 90. It rejects non-positive sizes and qualities outside 1..100, builds a raster with BenchPhoto and writes it with WriteJpeg, returning 1 with a "cannot write" message on failure. Everything else falls through to Usage, which prints both forms and returns 2.

The need is to make the tool single-purpose. The photo mode and its generator, BenchPhoto, exist only to feed benchmarks. BenchPhoto is the only user of its Block struct and of its own LCG noise state. I could keep the function around unused, but dead code invites drift and compiler warnings. So I'll delete the whole benchmark-photo section along with its branch in main.

The usage text and the file header comment also have to shrink to the assets command alone. I'll reword the header so it says where the pictures land, under BIN_DIR/{Buttons,Backgrounds,Samples}. The branch that disappears from main ends with its own "return 0", separate from the one the assets path relies on. I have to make sure the assets branch still ends with "return 0" after DestroyMagick, so a successful run doesn't fall into Usage and exit 2.

Some helpers were used by BenchPhoto or the photo branch, such as Random01, Raster, Rgb and WriteJpeg. They probably still have callers in the asset generators, but I need to check each one so I don't leave an unused static function behind. The headers also need a look. std::strtoul, std::atoi and std::strcmp come from cstdlib and cstring. strcmp is likely still needed for the "assets" comparison, but the others may now be unused. I'd only trim includes I can confirm are idle.

Outside this file, whatever invoked "qg-pictures photo" needs to be updated or given a different source for its picture. That is probably a benchmark script or a build rule. I need to search the build files and scripts for that invocation, because after this change such a call prints usage and exits with status 2. It would not produce a JPEG. The build step that runs "assets" is unaffected.

For testing, the key property is determinism. Running "assets" into a fresh directory should produce the same bytes as before, since the asset generators themselves are untouched. A checksum comparison of the generated files would pin that down. A second check is that "qg-pictures photo out.jpg 100 100 1" now returns 2 and writes nothing. A third is that running with no arguments also returns 2 and prints the single-line usage.